The voice-sync aligner never follows a presenter through short script lines such as a quick question or an aside. A transcript of around seven characters is treated as too short and ignored, so the prompter stalls on these lines. Short transcripts should be able to match the chunk right next to the current position, but not chunks further ahead. The aligner should also keep count of how many updates have gone by since the position last moved.

Right now every transcript below a length threshold returns noMatch and hands the position back untouched, and seven characters falls below it. That is fine for noise, but scripts do contain sentences of only a few characters. The talk-script generator in the tests is gaining a shortSentence of four to eleven characters and a shortShare mix, and those lines can never be aligned under the current rule. Lowering the threshold for the whole search would let a short phrase jump to any chunk with a similar fragment. So I keep a floor, with four characters still too few for anything, and compare a short transcript whole only against the chunks next to the position. A chunk two ahead stays out of reach, which the test pins with distinctCharacters(3, 7) against position { 1, 1, 14, 3.0 }.

I am also adding updatesSinceAdvance to VoiceSyncPosition, probably so later logic can tell that the reader has gone quiet or drifted off-script. It increments on every update that does not move the position forward. An empty, punctuation-only or too-short transcript now returns the position with the counter at 1. The reread case matters too: matching an earlier chunk never moves the spoken count back, so that update does not count as an advance, and the expected position becomes { 2, 2, 30, 4.0, 1 }. The status text stays "已對齊第 3 句 · 91%". Every other expected VoiceSyncPosition in the aligner tests needs a look for the new field.